The camera library's public C header covers only the API version, camera IDs and virtual cameras. A program cannot use it to list attached cameras, open or close one, start or stop streaming, recover a stalled stream, or read frames. The header should declare these operations, each with a documented contract: which lock it takes, what it writes, what happens on failure, and which last-error codes it can leave. Applications, including the GUI with its 256-byte name buffers, need this to drive real cameras through a stable C interface without reading the implementation.

The header now declares CameraGetApiVersion and CameraGetID, a note that the open camera's model can be unknown, and a virtual-cameras section that attaches cameras from comma-separated hexadecimal device codes. Nothing in it covers the life of a physical camera or getting pixels out of one. A caller has a last-error mechanism and the CAMERA_ERROR_* codes, but no declared entry points that set them for opening or streaming. I need to add those declarations, and each one's comment has to tell the caller what to expect, because the error codes only help if the caller knows which call can leave which code.

I will add two sections before the virtual-cameras block: device lifecycle, then frame acquisition. The lifecycle side covers counting, naming, init and free, firmware version, USB speed, reconnect, reset, firmware erase, and play/stop. The naming call writes into caller buffers. The GUI uses 256-byte buffers, so I am adding a CAMERA_NAME_BUFFER_SIZE macro and stating that longer names are cut to one less than that. The name has two forms. With a custom EEPROM name of 1 to 30 characters, it uses that name. Otherwise it uses the device and model names. The comment must also say that an unknown product id leaves the short name empty and sets the model index to 32, and that the EEPROM is read only when a name is requested.

C has no overloading, so where a second calling form is needed I declare it under a separate name: an Ex variant of the frame query with a reserved output that receives 0, and a For variant of the buffer-size call that takes an explicit width and height. A single variadic function would lose type checking. The format and query bits go in one enum so callers and the buffer-size calls share the same flag word. There are raw, grey and RGB formats, blue-first and four-byte modifiers, and two query bits: one drops buffered data, the other fires the software trigger.

Several edge cases have to be written down because they are easy to get wrong from the outside. CameraFree signals the query's abort before it takes the exclusive lock, so a query waiting in another thread returns with CAMERA_ERROR_USER_ABORT and does not block the free. A query that starts after the signal only gives up at its timeout. The default timeout is 500 ms, and outside trigger mode it resets the camera. Frames of the wrong size are dropped and the next one collected, but after 16 of them the call fails with CAMERA_ERROR_BAD_FRAME so it cannot loop forever. In trigger mode a bad frame fails at once. Only raw output works so far, so other formats must fail with CAMERA_ERROR_NOT_SUPPORTED before any transfer is taken. That keeps the ring intact.

The implementation still needs a look to confirm it matches each promise. That covers the ring sizes: 20 × 1 MiB for USB 3, 50 × 307200 bytes for 0x0E00, and 30 transfers for 0x0A00 and 0x0A0B. It also covers the lock modes, and the claim that a failed init leaves the slot empty, while an already-open slot is left untouched on CAMERA_ERROR_INITIALIZED_ALREADY. Reconnect and reset report success on USB 3 whatever the camera answers, and the comments should say so rather than hide it.

Tests should pin down the following. The buffer-size rule: ×2 for YUV, ×1 for raw or grey with raw at least the frame's byte count, ×4 with four bytes, else ×3, with an error when the result exceeds 32 bits. A size mismatch or null image yields PARAMETER_UNREASONABLE without consuming a transfer. Name truncation must hold at the 255-character boundary. A non-raw format must be rejected as unsupported. And a free or stream reset from another thread must end a waiting query with USER_ABORT.